When a level lists a script whose name the file store refuses (an absolute path, one through "..", or one with a ":"), the error says only "listed script file not found". Pack scripts already report the real reason, at the element that lists the script. Level scripts should be reported the same way. The loading progress should still advance once per script.

CLevelMan::LoadLevelFile has its own loop over m_levelScripts. It opens each file from folder + "/Scripts/" and reports every failure as "listed script file not found" at the file path, never asking CFileSystemSource::NameRefusal. CScriptFile::ReadTexts already does this properly for packs. The only thing that stops the level from using it is that the level calls StepLoading after every script, read or not. Calling ReadTexts and then stepping all at once would make the progress bar jump. Having ReadTexts report per-file results would push bookkeeping onto every caller. So I give ReadTexts an optional afterEach callback that defaults to empty, which leaves the existing callers as they are. I also move the per-file work into a private member, ReadText, which uses m_fileName and m_listedAt directly.

Edge cases: if the folder is missing, every script is reported, and afterEach still runs for each. If the source is null, ReadTexts returns early with no steps, so the level's progress is left at m_loadingStep = m_loadingStepCount. Level scripts probably get m_listedAt from ReadList, but that needs a look. Otherwise the report falls back to the file path. Tests should pin down three things: a refused level script name is reported with its reason at the listing element, afterEach runs once per script including failed ones, and pack reports do not change.